Front ends need a PC-play style start-up that applies the game's ROM patches, adjusts the settings block in the EEPROM image and detects when boot has finished. Today this means reaching into the board's internals, and the settings live in different places depending on whether the I/O board or its substitute window is in use.

The helpers in startup_patches are free functions that work on raw buffers: patch_image and apply_game_patches take an image, patch_settings_words takes 64 words, window_to_words and words_to_window convert the substitute window, and boot_marker reads work RAM. A caller has to know about regions.maincpu, io->eeprom, io_window and work_ram, and has to choose between the real board and the window on its own. I am adding thin tavrin members that pass those members in. The settings case matters most. With io set I patch io->eeprom directly. Without it I copy io_window into a 64-word buffer, patch that, and write it back only if the patch succeeds, so a failed patch leaves the window unchanged. boot_done is true when boot_marker is nonzero.

The header declares the new members. The io_board_reset comment now covers only the I/O board object, because reset itself clears io_window, still only inside the io branch. The read_pair and write_pair helpers are a separate cleanup of the 32-bit accessors. Tests should cover both settings paths, that a failed patch leaves the window unchanged, and that boot_done is false on zeroed work RAM.